Every 2×2 measure is listed by hand in several places that must agree. The export field order and key names, the results table's measure rows, and the workbench's definitions, sources and interval-method wording are each kept separately. Adding, renaming or reordering a measure means editing all of them, and nothing stops them from drifting apart. I want one authoritative description of the measures that drives the export fields, the measure rows and the panel's explanations. Existing CSV and JSON output must keep exactly the same keys and the same order.

Today `visitResultFields` spells out every export field by hand. It visits the correction and rates, then about thirty measure fields in a fixed order, then `per_1000` and the notes. `measureRows` separately produces the rows for the results table. Its comment enumerates the same measures again. The results panel builds its first column by calling `measureRows` on an empty `AnalysisResult` just to learn the names. It then looks up definitions and sources with `measureText(name)` and interval wording with `intervalMethodText(name, …)`. All of these are keyed on display strings. One misspelt name in any of these places silently loses a tooltip or a column.

I'm moving the measure list into a catalogue, where each entry carries its id, display name, value and optional standard-error and interval accessors, a `pairedWithNext` flag, what it `needs`, and its definition and source. The visitor then walks that catalogue instead of naming members. The alternative is to keep the hand-written list and add a test that cross-checks it against the rows. That still leaves the duplication in place and only catches drift after it happens. `MeasureRow` alone can't drive the exports either: it has no export keys and no knowledge of pairing or of the base rate.

The output has to stay byte-identical, so the loop must reproduce today's layout exactly. A measure's standard error follows its value directly, as `d_prime`, `d_prime_se` and then `d_prime_ci` do. Paired measures such as sensitivity/specificity, the likelihood ratios and PPV/NPV list both values first and both intervals after. So I take one group of one or two entries at a time. I visit each value with its standard error if it has one, then each interval. The SE and interval keys come from helpers applied to the entry, which probably yield the current `_se` and `_ci` suffixed names. `base_rate` today sits just before `accuracy_at_base_rate`. I emit it once, the first time a group's first entry needs the base rate, and guard it with a flag so later base-rate measures don't repeat it.

There are two edge cases. A `pairedWithNext` flag on the last entry must not run past the end, so I clamp the group end with `std::min`. The types each accessor hands to `visit` must match what the writers already accept. The old code wrapped sensitivity, specificity and Youden's J in `Number(...)`, so the catalogue's value accessors need to give the same optional-double shape. I'll confirm that against the writers.

The results panel then sizes its table from the catalogue and reads name, definition and source straight from each entry. `MeasureRow` gains a pointer to its catalogue entry, so the panel can ask for interval-method text by entry rather than by name. That text moves into the analysis side and now returns a plain string. Entry analysis moves there too, so the panel takes `analysis::EntryAnalysis`. The panel's own percent formatter gives way to a shared one. The rating report and design batch are being tidied along the same lines, building their measure rows and columns from shared definitions. They don't touch this header.

A test should pin the full sequence of keys that `visitResultFields` produces to the current list, in order. It should check in particular that `base_rate` appears exactly once, immediately before `accuracy_at_base_rate`, and that each pair lists its two values before its two intervals. It should also check that `measureRows` returns one row per catalogue entry, in catalogue order, with every `measure` pointer non-null and pointing at the matching entry.